Several synth engines repeat the same three-step amplitude-envelope start on every note: reset, set the attack/decay/sustain/release values, then trigger. This copy in the subtractive synth's note start should go through the shared start used by the other engines, so all engines start the envelope the same way.

In `Synth::start` the amp envelope is started inline: `v.amp.reset()`, then `v.amp.set(env.attack, env.decay, env.sustain, env.release)`, then `v.amp.trigger()`. The FM engine does the same with `v.master`, and the organ and formant engines already include the common start_envelope header. The goal is to call `common::start_envelope(v.amp, env)` and include `tonvel_instruments/engines/common/start_envelope.hpp`. That keeps a single place deciding the order of reset, set and trigger, so the engines cannot drift apart.

I am leaving the filter envelope alone. It is set and triggered without a reset, and changing that would change its behaviour. It is not part of the amp envelope start either. The reset of `v.counter` afterward also stays. What needs checking is that start_envelope keeps exactly the reset, set, trigger order with the same four `env` fields. A test should render a note on a voice that is still sounding and confirm the output does not change.